Waveform documents can only hold 32-bit samples. Every generator writes straight into the target's int32 point buffer, and the edit history never learns which span was touched. The DC-level generator is one of these. We want documents to be able to keep 16-bit samples as well. The DC generator should then fill its Start..End range correctly at either width, clamping stored values as needed, and should report the changed range so that redraw and undo see it. The generator's fields, defaults and validation should behave as they do today.

Right now `DcWaveModel` gets `target_.points()`, which is a mutable int32 container. The constructor and `DefaultOf` use its size to bound Start and End, and `Accept` passes that size to `MoveRangeOn`. `Fill` truncates the level once with `TruncToPoint`, clamps End to `size() - 1`, and assigns the level to every index from Start up to that end. This can't carry over to 16-bit storage. The buffer is now a `Samples` object whose values are a variant of int16 or int32 vectors. Writing through a raw reference would also skip the `Changed` bookkeeping that `Samples` keeps in `pending_`.

So every size query moves to `target_.samples().size()`. The fill goes through `wave.Write(first, last, ...)`, and the ECG generator and the bench already use that same pattern. Inside it I visit the `SampleSpan`, take the element type from the span, and `std::ranges::fill` the subspan starting at `first` with length `last - first + 1`, with the level converted through `ToStored<Sample>`. I could call `at`/`Assign` on individual points, or convert the whole buffer to int32 and back, but the first loses the narrow change range and the second costs a full copy on every fill. I compute `first` and `last` before the write so that `Write` is given the exact dirty span.

The early return on an empty wave stays, and it still matters: without it, `size() - 1` would wrap around. Validation should already stop Start from exceeding End. I still need to check that `Write` tolerates `first > last`, because if it doesn't, the subspan length underflows. Tests should fill a middle range in both an int16 and an int32 document and check that the values inside it equal the stored level and the values outside are untouched. They should also check that End beyond the last index is clamped, that a level outside the int16 range is saturated by `ToStored`, and that the pending change reports exactly first..last.